Reading another instrument's column for the overview takes no account of which stored blocks hold which times. Now that time lookups elsewhere go by the sums or the stamp index, this read should also find its records that way. It must stay correct and fast once the time index may be gone.

Today readFrom in this file checks that the family is known and the native handle is usable. It then works out the other meter's table from meterFamily(family) and refuses when RecordOverview::current says no overview exists. Last it calls RecordOverview::read with the table, the column, the plan and the cells. It passes nothing about where the stamps lie, so the read has to find times on its own. In the other changes, the record facts and the native window reader now take a StampBlocks, loaded from the database, family and meter. They use it to learn which blocks hold a time, and the time index becomes only one of the ways in. The overview read should get the same thing.

So I keep the family's MeterFamily reference, still get the table from it, and pass StampBlocks::load(db, meterModel, other.meter) into RecordOverview::read. That signature has to change to match, and it needs a look at every place it is called. Loading the blocks after the overview check avoids that work when there is nothing to read. A test should read a column whose table has no time index, with tiny summary blocks, and get the same cells as through the index.